The struct that describes a benchmark child process is called `RunSpec`, and the name is misleading. It holds the argv, working directory, extra environment and output redirections for one process launch. "Spec" suggests a declarative test specification, not a command invocation. It also sits awkwardly beside the `Run` results struct in the benchmark driver. The struct should get a name that says what it is, and every benchmark that builds one should use that name. Behaviour should stay exactly the same. This is purely a readability fix.

Today `runMeasured` takes a `RunSpec` and copies its argv into mutable strings. It then forks. In the child it opens `stdoutPath` and dup2's it onto fd 1. If `stderrPath` is non-empty it does the same for fd 2. It sets each environment pair on top of the inherited environment with overwrite enabled, chdirs into `workDir` and execv's `argv[0]`. It exits 126 on setup failures and 127 if exec returns. None of that is wrong. The only issue is the name. One caller builds a `Run` result and fills a `RunSpec` named `spec` inside a method called `run`. The words run, Run and RunSpec crowd each other and say little.

I'm renaming the struct to `Invocation` and the parameter and local variables from `spec` to `invocation`. That reads naturally as "the thing we invoke". A typedef alias that keeps the old name would leave two names for one concept, so I'll do a clean rename. Other uses should probably be checked with a project-wide search. I'm keeping the field names, because argv, workDir, environment, stdoutPath and stderrPath already describe themselves. The longer identifier pushes the setenv loop past the line width, so it wraps onto two lines. That is a layout change only.

Both benchmark callers need updating: the incremental bench's `run` method and `runClient`. Their assignments move over one to one, and the environment initializer gets re-indented. There is no behavioural edge case, since the fork/exec path is untouched. No new test is needed. The benchmarks compiling and producing the same measurements is the check.